When the user has no runtime folder, the single-instance lock for the program family can land in a shared temporary folder, where another user can hold the same name first and stop our lock from being made. The lock should always live somewhere only this user controls.

Today InstanceGuard, given an empty folder, takes QStandardPaths::writableLocation(RuntimeLocation) and puts "KD735" there. When XDG_RUNTIME_DIR is missing, Qt probably falls back to a folder under the shared temporary area, and another user can create that name first and keep our lock from existing. I would rather not special-case this inside the guard. Instead, it should ask PrivateStateFolder from the runtime-folder code. That helper keeps the user's own runtime folder first and otherwise uses a 0700 folder under the home's cache. It returns empty when that path is a planted link or belongs to someone else. The guard already leaves path_ empty for an empty dir; what happens to locking with no path still needs a look.

In this header, only the comments change. The class comment and the constructor's folder parameter must now say that an empty folder means PrivateStateFolder(), not the runtime folder. Tests should pin down that the folder is home/.cache/kd735 with mode 0700, that a planted link yields an empty result, and that the user's own runtime folder takes priority.